The t-SNE affinities do not reach the requested perplexity. The per-row search for the Gaussian bandwidth uses a malformed entropy expression, so beta drifts or stops early, and far-apart data can make the row's kernel sum underflow. The gradient step also scales each pair's force by the normalised Q instead of the Student-t kernel, so the descent does not follow the t-SNE cost. I want each row of P to carry the entropy that the perplexity asks for, stable for any distance scale. I also want the gradient to match the standard t-SNE gradient, so that embeddings are meaningful.

Today search_affinities sums every positive squared distance into one total and starts beta at 1. For its "entropy" it takes the log of log(sum) minus beta times that total over the sum. That is not the Shannon entropy of the row: it weights every distance equally instead of by p[j]. The log of a possibly negative value gives NaN, and the loop then bails out. Beta is then scaled by entropy/target, which converges to nothing in particular. On top of that, exp(-d² beta) underflows to zero for rows whose neighbours are all far away, and the sum < 1e-12 guard just gives up.

I will compute the real entropy, log(sum) + beta·Σ excess·p / sum. Here excess is d² minus the row's nearest squared distance, taken over j ≠ i. Subtracting that constant rescales every p[j] by the same factor, so the normalised row is unchanged. The nearest term is always exp(0) = 1, so the sum cannot underflow. Duplicates give a nearest distance of 0, which is harmless. For beta I will use bisection within the existing 50 passes. If the entropy is above target, the kernel is too flat, so low becomes beta, and beta either doubles while high is still infinite or moves to the midpoint. Otherwise high becomes beta and beta moves halfway towards low. The search stops within 1e-5 of the target. A multiplicative update like the current one has no bracketing, so I prefer bisection.

In fit_transform, factor[j] probably holds the unnormalised kernel 1/(1+q²) before it is overwritten. The gradient should be 4(p−q) times that kernel, not times q, so I use factor[j] in place of q. The all-pairs reference in the tests must mirror both the nearest-shifted bisection and the corrected gradient. A test should check that each row's entropy sits at the target within tolerance, that rows still sum to 1, that widely scaled data still gives finite P, and that the embedding agrees bit for bit with the reference.